When a message box cannot be shown, for example with no display or when SDL fails, `messageBox` answers as if Escape were pressed. A Yes/No/Cancel question then reads as Cancel, and a Yes/No box as No. Callers such as the stereo app's start-up questions therefore treat an unseen question as a real user choice. An unshown question should give "no answer", which is neither Yes nor Cancel, so start-up carries on sensibly. An OK-only box should still count as acknowledged.

Today, when a box cannot be shown, `messageBox` logs the reason and returns the Escape answer. The existing test expects IDCANCEL for MB_YESNOCANCEL when the offscreen driver has no display. That conflates "the user declined" with "nobody was asked". For a question like "Use data?", Cancel probably aborts or skips more than intended. I want the failure path to return 0 instead, and callers can read 0 as neither Yes nor Cancel. MB_OK keeps returning IDOK, because there is nothing to decide and callers expect acknowledgement. The header comment has to say this, and it should also mention that SDL failures follow this path.

The test should pin down several things. YESNOCANCEL, including with an icon flag ORed in, gives 0. YESNO also gives 0 rather than IDNO. OK still gives IDOK. The log line is unchanged. The callers in the app still need a look so that a 0 answer behaves like No. A start-up test with no script should check that the stored matrix is kept but the app is not calibrated, that no instructions appear, and that matrixStored is written as false.